The look at the output file's name carries an errno beside what stands there, but nothing decides on it. The refusal and overwrite question depend only on what stands at the name. The look should report only that, so callers and tests stop carrying an unused error code.

Right now LookAtName stats the path and returns a NameLook pair: the Standing (Nothing, RegularFile, Folder, Other) and the errno from a failed stat, or 0 otherwise. OutputFileProblem and AsksToOverwrite read only look.what. The errno field is dead weight. The test has to invent ENOENT and ENOTDIR cases, and both lead to the same outcome: no refusal and no question. When the name is unreachable because a path component is a file, the save itself reports why. So keeping the errno only suggests a distinction the code never makes.

I'll make LookAtName return Standing directly and drop <cerrno>. OutputFileProblem and AsksToOverwrite will take Standing by value, and their header declarations change to match. Command1_Click will hold a Standing. The test cases should switch to plain Standing values. The "file/AzaanTimes.dat" case should remain as Nothing, giving no problem and no question, with a comment saying it's unreachable. Any other users of NameLook probably need a look.